Two related problems show up when subtitles are re-encoded or when a start time is given. Subtitle packets come out with the wrong timing. Events that carry a display delay are written too early. DVB subtitles get no duration, and their picture data is not freed after the clearing packet. Separately, a start time requested at input open is forgotten after the seek. Everything from the earlier keyframe onward is written out and counted as decoded. A start past the end should give nothing. The expected result is correctly timed subtitle packets and output that begins at the requested start, for decoded and copied streams alike.

Today DoSubtitleOut stamps every packet with the input packet's pts, rescaled to the output stream. Only the DVB branch adds start_display_time, and for its second packet it uses end_display_time. Other codecs get a duration of end minus start, but their pts never includes the start delay, so an event with a nonzero start_display_time plays early. DVB packets carry no duration at all. The DVB clearing pass also sets Sub.num_rects to 0 and leaves it there. When the caller later calls avsubtitle_free, it sees no rectangles and never releases them.

The fix is to normalise the subtitle before encoding. I add the display delay to Sub.pts, turn end_display_time into a plain duration, and set start_display_time to 0. The encoder then sees an event that starts at its pts, and the packet timing follows directly from the subtitle. The pts comes from Sub.pts and the duration from end_display_time. The DVB clearing packet sits at pts plus duration. This is simpler than keeping a per-codec branch for the offsets, and it gives every codec the same meaning. For the clearing packet I save num_rects, zero it only for the encode call, and restore it right after. That way the rectangles still belong to the subtitle when it is freed.

The start-time problem comes from TryOpenInput. It seeks backward to the requested timestamp and then resets FStartTime to 0. The checks in OutputDecodedFrame, DecodeSubtitle and OutputPacket all test FStartTime, so after open they never fire. Everything from the keyframe the seek lands on gets output. I store the requested point, converted to session time with the file's ts offset, in a new StartPts on the input file. It stays NoTimestamp when there was no seek. One predicate, BeforeStart, tests both the old FStartTime condition and StartPts, and all three places use it.

Where the check runs also matters. In OutputDecodedFrame it ran after the volume adjustment and EmulateRate, and it returned true, so a skipped frame counted as delivered. I move it into DecodePacket, right after TakeFrameTime, so pre-start frames skip that work and never count as output. Because such a frame no longer reaches OutputDecodedFrame, I unref Ist.Frame there myself. For subtitles, ++Ist.DecodedFrames moves inside the not-before-start branch. A start past the end of the input should then leave zero decoded frames, not one stale frame of whatever came last. The copy path in OutputPacket simply swaps its condition for BeforeStart. There EmulateRate still runs first, as it does now.

Other pieces need to change alongside this. Subtitle encoders need a time base in microseconds, and the text/bitmap pairing has to be checked. Text encoders need the decoder's ASS header. The header declarations for BeforeStart and the new setup helpers need updating too. I still want to check how DecodedFrames and the delivered result are used downstream, to confirm that dropping pre-start frames doesn't trip an end-of-input "nothing decoded" path in an unwanted way.

Tests should pin down several cases. A seek to a start time should produce no output packet with pts below it, for decoded audio and video, subtitles, and stream copy. A start beyond the duration should produce no frames and a zero decoded count. A text subtitle with a nonzero start_display_time should produce a packet whose pts includes the delay and whose duration is end minus start. A DVB subtitle should produce exactly two packets, the second at pts plus duration, and run clean under a leak checker.